The same plain-text label helper, which sets the font, size, weight and text colour, is copied into the upgrade dialog, the user settings page and the code dialog helpers. The copies can drift apart. Provide one shared theme-level way to make such labels so every screen builds them the same way.

Today three files each define their own label builder. The upgrade dialog has `label`, the settings page has `text` with default arguments, and `code_dialog::label` takes its parameters in a different order. All three create a QLabel, force Qt::PlainText because service texts like names and versions must never be read as markup, apply `lumo_theme::font(px, bold)`, and set WindowText in the palette. Because the same logic is spread out, a fix in one copy would be missed in the others. The theme file already owns `font()`, so I am adding a `plainLabel(text, parent, px, bold, colour)` helper next to it, which means including QLabel there.

The settings page calls `text(...)` with defaults, for example just a string and a parent. So the header declaration needs defaults for px, bold and colour, probably 14, false and normalLabel, and it is worth checking that the header can see the palette colour. I am keeping `code_dialog::label` as a thin forwarder so its callers don't have to change. The call sites in the upgrade dialog and settings page will switch over to the new helper. A test should check that a label built this way has PlainText format, the requested pixel size and weight, the given WindowText colour, and the given parent.